The target registry carries its own private lock type that poisons on an exception, and it copies the logic of the project's general poison-lock support. The only difference is that every lock in the registry shares one poisoned flag, so a holder that fails in one target's state or in one shard blocks them all. Two copies of this exception-counting logic will drift apart. I want a single implementation that also covers a flag shared by many locks. Behaviour must stay the same: after any holder fails, every lock that shares the flag throws an internal error, "state lock poisoned".

Today the header defines `SharedPoisonMutex`, which holds a value, a mutex type (a `StateSpinLock` for each `TargetEntry`, `std::mutex` for each shard's map), and a pointer to an `std::atomic<bool>` owned by `TargetRegistry`. Its `Guard` records `std::uncaught_exceptions()` when it is built. On destruction it stores true into the shared flag if more exceptions are in flight than at that point, and then it unlocks. `lock()` takes the mutex, reads the flag, and if the flag is set it unlocks and throws `InternalError(kStateLockPoisoned)`. The flag is stored and read with relaxed order, and a comment says why that is enough.

All of this already exists in `support/poison_lock.h` as `PoisonMutex`, except that there each lock owns its flag and its message. That is the whole reason for the copy, and it is too small a reason to keep a second version of subtle code in step. An exception caught inside the section must not poison, and the uncaught count must be compared exactly. I plan to make `PoisonMutex` take a third template parameter that decides where the poisoned state lives. The default keeps today's behaviour, with its own flag and message. A shared variant holds a reference to one object that owns both the atomic flag and the message to throw. I prefer this to writing `SharedPoisonMutex` on top of `PoisonMutex`, because one guard and one lock path then serve both cases.

Moving the message into the shared object changes the registry a little. `poisoned_` becomes that shared object, built from `std::string(kStateLockPoisoned)`. `poisoned_flag()`, the `TargetEntry` constructor, `Shard` and `make_shards` all take it in place of the bare atomic. `TargetEntry::Guard` and the shard's map type name the new instantiations. This header then no longer needs `<exception>` or `internal_error.h` itself, and I need to check that `kStateLockPoisoned` is still reachable here after the include changes.

There are some points to watch. `PoisonMutex` must accept `StateSpinLock`, which probably offers only lock and unlock, so the generic code must not ask for more. `make_shards` builds an array of `Shard` prvalues inside braces. That relies on guaranteed elision, so the lock type can stay non-copyable and non-movable. The shared reference has to outlive every lock that uses it. That holds because `poisoned_` is declared before `shards_`, and entries are owned by the shards, so I have to keep that member order. The relaxed-order reasoning and its comment should move into the shared path as they are. I also want `is_poisoned()` on a lock with a shared flag to report the shared state, not something local to that lock.

The benchmarks are being tidied in the same spirit, with their reporters sharing one base, but the registry does not depend on that.

The test belongs with the existing `PoisonMutex` tests. It should build two locks over one shared flag and a third lock with its own flag. A holder of the first lock throws, and the test checks that the exception escapes. Then, from another thread, locking the second must throw `InternalError` whose `what()` is exactly "state lock poisoned", and reaching the line after the lock counts as a failure. `is_poisoned()` on the first lock must be true, and the separate lock must still lock and yield its value. The existing test that an exception caught inside the section does not poison should keep passing without changes.